Connections to the key server can now run over TLS. When the server's certificate is expired, does not chain to a trusted root, or is made out to another name, or when the handshake fails, the error box only shows "Unknown error code." Users need a plain text that says why the connection was refused, so they can fix the setting or the certificate.

Today ErrorCodeText returns "No error." for success. Any code at or above 0x20000000 goes to kModuleTexts, and a miss there gives "Unknown error code." The TLS path in the communication layer reports certificate failures with the Windows trust codes 0x800B0101, 0x800B0109 and 0x800B010F, and 0x80090326 for a failed handshake. It chose those so the error box could explain them. All four are well above 0x20000000, so they land in the module branch and come out as unknown.

I'll add a small table of its own for these trust codes, with wording close to the Windows messages. I'll look it up right after the success check and before the range split. Putting them in kModuleTexts would mix two code families, and the order makes sure the range logic never sees them. I should still confirm that no module code uses these values, or the trust text would hide the module text. A test should check that each of the four codes returns its text. It should also check that a module code and an unlisted high code still give what they gave before.